When another copy of the program, or the command line run beside the window, changes the atlas file, the running program keeps showing and using the atlas it read earlier. It only sees the new records if it happens to make a change of its own, or if someone reloads it explicitly. The program should be able to tell cheaply that the file on disk is no longer the one it last read, and then read it again. An atlas that was never loaded, or is held only in memory because no file could be written, should be left as it is.

Today ReadAtlasFile clears the entries, reads the whole file through ReadFilePart, and ReloadAtlas rebuilds the indexes afterwards. Nothing records which file was read. So the only way to pick up outside edits is to reload every time, which rereads and reindexes the whole atlas. The mutating calls already reread the file under FileLock. Plain viewing does not, so it goes stale.

I will record a stamp on the Atlas each time ReadAtlasFile runs: the inode, the modification time in nanoseconds, and the size, all taken from one stat call. A new ReloadAtlasIfChanged compares a fresh stamp with the stored one and calls ReloadAtlas only when they differ. Modification time alone is not enough. A writer that replaces the file by rename changes the inode. A write within the same timestamp granularity may still change the size. Comparing file contents would cost as much as just reloading.

An all-zero stamp means "nothing to compare against". That covers an empty FilePath, a missing file, and an atlas kept in memory through UseFromMemory. That last case probably needs a look, to make sure the stamp is cleared or left zero there. A file that disappears after being read gives a zero fresh stamp, which differs from the stored one, so the atlas reloads to empty. The header needs the declaration, and the Atlas struct needs a FileStamp member of three uint64 values. I should check whether sys/stat.h and st_mtim are available on every target. Tests should pin down four cases: no reload when the file is untouched; a reload after an append or after a replace by rename; false for a never-loaded atlas; and false for a memory-only atlas.